In the levels window, the "Sho&w Tagged" button is too narrow for its caption, so the label gets clipped or crowded. The button should be wide enough to show its full text, and the buttons after it in the bottom row should still sit evenly spaced and not overlap.

The bottom row of the levels window is built with explicit rectangles. ShowTagged sits at x 78 with width 50, so it ends at 128. PrintGenealogy starts at 132, Help at 200, and Close at 327. A 50-unit width is too tight for "Show Tagged" in the button font, so the caption gets cut off. I am widening it to 56. That is enough for the text, and it keeps the button small because it shares the row with the dial icon button.

Widening it alone would make it overlap PrintGenealogy by 2 units. So I am moving PrintGenealogy and Help right by the same 6 units, to 138 and 206. Their widths stay at 64 and 40, and every gap stays at 4 units, as before. Help then ends at 246, which is still well short of Close at 327, so Close can stay where it is. The hidden buttons declared below are not part of this row layout, so I am not touching them.

A layout check should pin down that no two visible bottom-row buttons overlap. It should also check that the ShowTagged caption fits its rectangle.